The start-up benchmark gives only end-to-end figures: the time to the window being mapped and to the first paint, measured from launch. When start-up is slow, especially on a virtual machine, nothing says which part is to blame: getting into main, building the application object, building the window or showing it. I want an opt-in breakdown at several points of start-up, with wall time, CPU time and page faults at each, so regressions can be traced to a phase.

Today the probe header offers MicrosSinceLaunch, which takes a launch timestamp from the environment and returns microseconds since then, or -1 when none is set. TProbe prints mapped_us and painted_us once the window first paints, and RunUntilShown installs the probe as an application event filter, shows the widget and enters the event loop. Those two numbers cover the whole start-up in one span, so they cannot say whether time went into loading the program, into QApplication, into building the widgets or into the first show.

I'll add a small inline helper that each phase calls with a name. It prints "<name>_us" from MicrosSinceLaunch, the thread and process CPU time from clock_gettime, and minor faults from getrusage. Faults matter because on a virtual machine each one costs microseconds, and they can explain wall time that CPU time does not. Process CPU includes the time of every thread of the process, so it differs from thread CPU. The helper does nothing unless BENCH_PHASES is set, so the existing output and the mapped_us and painted_us lines stay the same for current consumers. When no launch time is set, _us prints -1, as it does for other users of MicrosSinceLaunch.

Call sites are "main" and "app" around QApplication construction in each main, "built" and "shown" around w.show(), and "end" at first paint. The marks need the headers for clock_gettime, getrusage and getenv, which I still need to check. A test should run a binary with BENCH_PHASES set and check that all five phases appear with all four suffixes, that _us rises monotonically, and that none of these lines appear when the variable is unset.